The headers and sources do not share one layout. Include blocks are not in alphabetical order, some declarations wrap at a narrow width while nearby code runs longer, and trailing comments do not line up. We want the codebase to match one consistent formatting style, with no change in behaviour, so that future diffs hold only real edits.

This header declares the material-coefficient and assembly functions. Its project includes are listed as "model/structure_model.h" and then "core/field_arrays.h", which is not alphabetical. The declarations of fill_material_coefficients and assemble wrap after a short width. The other headers and the matching source and test files have the same mix: some long lines stay unwrapped, some comment columns are misaligned, and some single-line bodies are spread over three lines. The fix is purely mechanical. I sort each include block by path, fill signatures up to the wider column limit the project now uses, and wrap only what goes past it. I also join tiny bodies such as box_width onto one line and realign trailing comments.

I am not changing any signatures. Parameter order and names stay as they are, so callers and the .cc definitions still match. Header order only matters if a header depends on being included after another one. Putting core/field_arrays.h before model/structure_model.h should be fine if each header includes what it needs, but that still needs a compile check. No new test is needed. The existing material and assembly tests, with only their layout changed, should build and pass, and that shows the reformat is neutral.